Text typed into form fields is stored exactly as entered. Stray surrounding spaces and lower-case letters leak into the document, and a blank field or an untouched input mask looks like a real value. Typed text should be normalised consistently, and any field with no real content should be stored as the empty-field marker "<E>".

Typed text goes into fields untouched, so "  łódź ul. żółta " keeps its padding and lower case. An input mask nobody filled in ("___-__-__-___", or a date skeleton like "  .  . ") gets stored as if it were data. I want one place that trims, upper-cases, and maps emptiness to "<E>". The upper-casing has to handle Polish letters (ł→Ł, ó→Ó, ź→Ź, ż→Ż), not just ASCII, so a byte-wise toupper won't do. I'll put fieldFromText and fieldFromMaskedText in a new document/FormText.h so the rules don't get copied across each field.

For masked input, the caller passes the mask's separator characters, and the text counts as empty when it holds only those, underscores and spaces. Once a single real character is typed, e.g. "1__-__-__-___", the mask is kept verbatim and not trimmed down to the digit. Only letters get upper-cased, as in "12345678/a" becoming "12345678/A". The tests should cover whitespace-only input, the empty string, several mask shapes, a partly filled mask, a complete postal code, and the non-ASCII upper-casing.